When a display window shows a channel from an image queue, its reader keeps taking frames from that queue. An analysis that wants the newest frame from the same queue therefore competes with the display and may not get it. Users need a way to temporarily stop a shown channel from consuming frames, and it must give back any frame it holds, so another taker gets them. Resuming should show new frames again. Asking this of a channel that is not shown from a queue should fail with a wrong-state error.

Today KvDisplayChannel::Run loops until m_bStop, taking filled buffers with GetFilledBuffer and keeping one slot held between iterations. It only gives that slot back when the loop ends. Nothing short of CloseChannel stops it from draining the queue, and closing tears the channel down, which is heavier than needed for a brief analysis. I'll add a pause flag that Run checks at the top of each iteration. When paused, Run releases the held slot, records m_bPaused under m_mLock, notifies a condition variable and sleeps READY_POLL_MS before looking again. Pause sets the flag and, when pausing a running channel, waits on that condition until the thread confirms. That gives callers the promise that the held frame is back in the queue when the call returns. The wait is bounded at one second so a stuck thread cannot hang the window's thread. Start also resets the pause flag, so a reopened channel always starts unpaused. KvDisplayEx::PauseChannel returns WRONG_STATE for a channel that is not running, and its header comment documents that.

The test should pin down three things. Pausing before the channel is opened fails. After showing frame 1 and pausing, a newly produced frame 2 is what GetNewestFilledBuffer hands to another reader. Unpausing lets the display pick up frame 3. It uses a 64×48 GRAY8 queue and KvPumpUntil to wait on GetLastImageID.